The interface-layer tile address class can name a tile, but it cannot answer the geometric questions the tile pipeline keeps asking. Callers cannot find which tile at a given zoom holds a world point, or which tiles at a zoom cover a visible world rectangle, including one that wraps around the world's edge. A tile also cannot report its own center and bounds, and there is no way to move points between tile-local and world coordinates. The multi-zoom tile generator and the vertex decoding work need these answers from the tile address class directly.

Today KRVTileCoords is an immutable key. It holds request parameters and the corner arithmetic. It also checks zoom: anything outside 0..30 raises an invalid-argument exception because the corner shifts would otherwise be undefined. It offers equality, hashing, ordering and string forms, but no world-geometry queries. The code being built around it needs those queries from the class itself. That covers refining coords lists by zoom in a tilted view and turning tile-local vertex data into world points.

I am adding a model category of static constructors and instance conversions to the header, with the bodies in a separate tile_coords_conversion.cc. This keeps the core class file small and puts the geometry in one place.

The statics come in two kinds. The first maps a point to a tile. coordsContainingZoom gives the tile containing the point. coordsClosestToZoom clamps to the nearest tile, with an overload that carries RequestParams. unboundedCoordsClosestToZoom probably skips that clamping.

The second kind maps a WrappedRectangle2D to the tiles overlapping it. These return std::optional of a new Array alias, a vector of shared_ptr to const KRVTileCoords. I only need the WrappedRectangle2D name here, so a forward declaration in krvcore::model is enough and avoids a heavier include. Point3D and Rectangle2D are returned by value, so they do need their headers.

The instance side covers center2D and bound2D. It also has two-way conversions for Point2D and Point3D. Finally there is a three-pointer convertLocalToWorldPoint2D, which transforms a triangle's corners in place.

The edge cases matter most. An invalid zoom passed to the statics should probably behave the same as the constructor's range check, rather than build a bad tile. The optional-returning overlap calls need a clear rule for when they give nullopt rather than an empty array. That is most likely a rectangle too large to enumerate, and I still need to check this against the callers.

A rectangle that wraps across the antimeridian has to yield tiles from both sides. The out-of-bounds variant should keep tile indices past the world edge instead of wrapping them.

Tests should pin these down:
- A point converted world to local and back lands where it started, in both 2D and 3D.
- center2D lies inside bound2D.
- A point exactly on a tile border is assigned to one predictable tile.
- The overlap results for a wrapping rectangle cover both ends with no duplicates.